The excel printer tests carry their own private code for reading an exported workbook: opening the xlsx archive, pulling out one part as text, and turning sheet1 into a map of cell reference to value, type and style index, with shared strings resolved. Other tests that check spreadsheet output need the same reading and would have to copy it again. The goal is one shared way for tests to read xlsx cells and parts. This test file should use it, and its assertions should behave exactly as they do today.

Right now this test file defines a `Cell` struct and two helpers in its anonymous namespace. `Part` opens the workbook with libzip, stats the named entry and reads it whole into a string, returning an empty string if the archive or entry is missing. `Cells` loads xl/sharedStrings.xml and xl/worksheets/sheet1.xml with pugixml and walks every `c` node. For each cell it takes the `t` attribute, the `v` text (or the inline `is/t` text when `v` is empty) and the `s` style index, then resolves shared-string indices, and it keys the result by the `r` reference. None of this is specific to the excel printer, so it belongs in the test support folder beside fixtures.h.

I'll move both helpers unchanged into a support header under the `test` namespace and pull them in here with `using test::Cells` and `using test::Part`. That way the existing `Cells(file)["A1"].value` and `.style` calls and any direct `Part` reads keep compiling with no edits. Once the helpers live elsewhere, the `<zip.h>` and `<pugixml.hpp>` includes are not needed in this file, and they go with the code. The test target probably still needs to link libzip and pugixml through the support code, and I should confirm the support library's build entry carries those dependencies. I'm not writing a new wrapper type, because a plain struct and a map are enough for the tests.

For edge cases I'll keep the current behaviour as it is. A missing part yields empty text, so parsing it yields no cells. A bad shared-string index still throws from `at`. Cells without `s` still get style 0. Only the first sheet is read, as before. No new test is needed; what proves the move is that the existing export tests pass unchanged.